The replay tool's script loading and parsing need hardening. Pointing it at a folder reads as an empty script, and a pipe or device can hang the run. A huge file is read whole. Open failures don't say why. A script saved with a UTF-8 byte-order mark fails on its first line. Error lines echo paths and tokens verbatim, so control bytes or very long tokens garble the terminal. Numbers should be plain decimal, with an optional leading minus, and the same number rule should hold in the script and in the tool's own options. Problems should be caught with a clear one-line message before any frame runs.

Today `ReplayScript::load` opens the path with an `std::ifstream`, pulls everything through `rdbuf()` into a string and hands it to `parse`. A directory can open without complaint and read as empty, so it probably parses as a script with no events. A FIFO blocks until a writer shows up, and a character device may never end. Nothing limits the size. When the open fails, the message is only "cannot be read" with no reason.

Numbers go through `readInteger`, which wraps `strtoll`. That accepts a leading '+' and leading whitespace. It lives in the anonymous namespace, so the command-line front end can't share it and may judge its own options by a different rule.

For loading I'll switch to `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a pipe doesn't block. Then `fstat`, and I refuse anything that isn't `S_ISREG` or is larger than a new `kMaxScriptBytes` of 64 MiB, declared in the header. The buffer is sized to `st_size` and filled in a `read` loop that retries on `EINTR`. If a read returns zero before the buffer is full, the file shrank underneath me, and I report "cannot be read" without an errno suffix. Negative returns and failures of `open` or `fstat` carry `strerror(errno)`. The descriptor is closed on every path. A file that grows during the read is only read up to its original size, which is acceptable.

For numbers I'll write `readDecimal` over a `string_view`. It takes an optional leading '-', then only the digits 0 through 9, at most 19 of them. It checks for overflow before each multiply-add against `INT64_MAX`, then applies the [low, high] bounds. `INT64_MIN` itself can't be written, but every range the script uses lies well inside. "-0" reads as 0, and a lone "-" is rejected. `readDecimal` and `printable` are both defined outside the anonymous namespace and declared in the header, so the tool's option parsing can use the same rule and the same escaping. `readKey`, the frame number, the mouse deltas and `dt` all switch over to `readDecimal`.

For error text, `printable` shows bytes below 0x20 and 0x7F as `\xNN`. After `limit` characters it stops and appends "...". Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. Paths and script names are cut at 200 characters. Echoed tokens, the frame number and an unknown event kind, are cut at 40. `parse` keeps taking the raw `name` and only escapes it for messages. A byte-order mark of EF BB BF at the very start is skipped before the text is split into lines, so line numbers don't change. The header comments need updating: `load` may now return "FILE: what" with no line number, and the file-format comment should mention the BOM and the escaping.

Tests should pin down several cases. A folder and a FIFO given as the script are both refused as "not a regular file", and the FIFO must not hang. A missing file's message includes the reason. A BOM-prefixed script parses. Plus-signed and whitespace-padded numbers are rejected, and so is a 20-digit number. An INT32 boundary value for mouse motion is accepted, and one past it is rejected. A token containing a control byte appears escaped, and a long token is cut with "...". A command-line test through the real executable can check the tool refuses in one line with exit 2 before any frame runs.